The frame manager has grown into one catch-all object. Room, rate, reservation, security and database calls all sit on it directly. It should be split into separate stores, each owning its own area, so callers say which area they use and each one stays easier to maintain. The reservation service edit form still uses the old flat accessor and include path, so it has to move over with the rest.

The reservation service edit form currently includes "data/FrameManager.h" and gets the currency symbol for a service line through FrameManager->Currencies().SymbolByID(line.CurrencyID). It passes that symbol to the rate and subtotal money edits. The manager is being broken up. Reservation search moves to a reservation store, and rate plans, room rates and currencies go under a rates store. The header now lives in stores/, and callers reach each area through accessors such as Rates(), Rooms(), Reservations(), Security() and Database(). So this form has to include "stores/FrameManager.h" and go through FrameManager->Rates().Currencies().

I could leave a forwarding Currencies() on the manager for convenience. The other callers, such as the rate plan edit form and the room rate section, are being changed to the explicit path, though, and a leftover shortcut would blur which store owns currencies. The behaviour should stay the same. The same line's CurrencyID gives the same symbol on both money edits. A test should check that opening the form for a line in a non-default currency shows that currency's symbol. The include order changes only so the list stays sorted.